The poll engine's ordering within a turn has no test coverage. After a reply comes back, several things may run before the next request goes out: a pending file save, a step of a parameter upload, and the start of a pattern read. Uploads can also be broadcast to address 0, where no controller ever answers. A regression here could send a stale write, report false communication errors or stall an upload. I want these behaviours pinned down, in both ASCII and RTU framing where timing differs, so that future work on the engine cannot quietly break them.

The engine tests so far cover connecting a station and trend sampling. They do not cover what happens between two exchanges. The engine exposes hooks for this: SaveRequested with SaveRoutine, BufferWriting with BufferWriteStep, and PatternReadPending with PatternReadStep. These let a test inject the work and watch where in the turn it lands. I still need to read the turn logic closely to confirm the order these run in. If it differs from what I want, the engine changes along with the tests.

The first property is ordering. The save routine must run after the reply is handled and before the next request is sent, so the sent count at the moment it runs should equal the count just before the serve. An upload step must compose the frame that this same turn sends, not the one for the following turn. Otherwise every write lags by one and the first step's frame goes out a turn late. So after one serve, the last frame sent should be the write to 1:0x4717. After its echo, uploadProgress should fire exactly once with BufferWriteCount scaled over 32, which is 1 * 100 / 32. The write for 0x4718 should follow. Checking progress only after the echo makes sure the gauge tracks confirmed writes rather than queued ones.

Broadcasts are the riskier case. A frame to address 0 gets no answer, so each one can only end by the time-out. That must not be reported as an error and must not drop the station. I'll parameterise the test over ASCII and RTU because the time-out differs. The test advances 37 ticks per frame for ASCII and 2 for RTU, and after each wait exactly one more frame should have gone out to address 0. After 32 frames, the next one sent should be a poll to station 1, labelled 1:4725. At that point r.errors should be empty, opPanelEnabled and uploadFinished should each have fired once, BufferWriting, Broadcasting and WritePending should all be clear, and SettingsReread should be set. The step writes to 0x4717 + k % 12 so the register pattern stays bounded while still varying.

For the pattern read, the edge case is a request raised while a poll reply is already on the line. That reply must still be handled as a poll, and the read should begin at the next turn. Serving six turns should give the request labels 1:4700, 1:4767, 1:4770, 1:4768, 1:4778 and 1:4780. PatternReadStep should see counts of 1, 8, 8, 8 and 8. The step bumps PatternStep and clears PatternReading once PatternStep is past 4, and the test confirms reading has stopped.

I considered driving all of this through the simulated controller rig instead, like the new parameter-memory load test elsewhere. That test checks the read path end to end: bufferLoaded fires once, ParamBuffer matches the controller image with 0xFF after it, and polling resumes without errors. But turn ordering and time-out counting are clearer with the bare engine rig and injected steps, where I control every reply and tick. The simulator is better for checking data content, and the engine rig is better for checking sequencing, so I'll keep both.

Each test first connects station 1 and serves 2 + 7 + 1 exchanges to reach steady polling, matching the existing tests. Most checks compare sent counts and frame labels rather than raw bytes, which keeps the assertions readable. It also means a change in framing alone won't break them, while a change in order or addressing will.